Editing chapters or entries from a lesson screen's top bar leaves that screen's chapter list stale, because nothing reloads it afterwards. Once the chapter list or entry list window closes, however it closes, the literacy, poem and English screens should read their chapters again, so edits show up at once.

Today LearningScreen::opening takes a plain function pointer from m_module.windows (openHelp, openChapterList, openEntryList), optionally stops the sound, and calls it. The screen never gets hold of the window that opens, so it cannot learn when the window finishes. An editor re-points the query the screen reads, and the screen keeps showing its old chapters. I want opening to get the window itself, connect its QDialog::finished to a guarded lambda that calls instance()->LoadChapters() when that instance exists, and then exec it. Reacting to finished covers every way of closing.

For that, each screen has to create its own windows. I'll add pure virtual createHelp, createChapterList and createEntryList to LearningScreen. TszmainForm, TxsmainForm and TXYYMAINForm implement them with lum::createWindow on their globals, which means including the chapterlist, entrylist and lessonhelp headers. Help gets no reload, because it is not an editor. A test should open a lesson's chapter list from its screen, change the chapters, close the window, and check that CB1 has been refilled.